Chart outlines show long spikes at sharp corners. This happens where the data doubles back, for example at a point that is being inserted and has no width yet, or at a spike in the values. Sharp joins should be drawn bevelled, not as miters that stick out several line widths past the shape.

Today applyLook in KivoRenderEngine sets the stroke color, and it sets the line width from getStrokeThickness (doubled for DoubleWidth). It never touches the miter limit, so the platform default of 10 applies. With that limit a corner only gets bevelled once it is very acute. Corners that are merely sharp are still mitered, and the miter can reach about five line widths past the vertex. Chart paths produce exactly those corners when a point collapses to zero width or the values spike.

I want to set the miter limit right where the width is set, whenever Width or DoubleWidth is requested. That way every stroked outline that goes through applyLook gets it, and I don't have to patch each draw call. A limit of 4 bevels corners below roughly 29 degrees, and ordinary joins still stay crisp. Switching the join style to round or bevel everywhere would soften every corner, so I am not doing that.

Probably worth checking that nothing else sets a line width without going through applyLook. A test should stroke a zero-width inserted point and confirm the join is bevelled, with no spike drawn.